The battle skill menu is plainer than it should be. With the system option "show two skill lists" turned on, nothing of the next list appears: the key help just sits beside the current list, no tabs name the lists, and the hand is a small 16-pixel mark that sits on the cursor without pointing anywhere. Players should see the next usable list beside the current one, with the key help under it, and tabs over the window. The hand should be the larger picture from the battle interface, pointing right at a row and down at a target. Also, a battle's own "image\Back_Battle.*" picture, when present, is never drawn over the terrain background.

In `SkillListPhase` the skill window is drawn, then the row's help, then `DrawSkillMenuKeyHelp` at `helpX`, `y - 20`, which is always beside the list whatever the system option says. The hand position is copied straight from `g_Cursor.m_lpCurrent->nX/nY` here and in `PhaseCommand`. `DrawHand` always blits a 16×16 cell at (64, 0) of the mark sheet. So the hand looks the same on a row and over a target. `DrawBattle` draws the terrain's `m_BackView` and then goes straight to the status windows. A loaded `kBattleFrameImage` is ignored.

For the menu, I put tabs at `y - 20` over the window, one per usable list, with the current one in the row font and the rest dimmed. They only appear when `CountUsableSkillLists` is at least two. Next I ask for the next list to preview. If there is one, I draw it at `helpX`, `y` using the existing next-list drawers: the stock version when the list comes from the party stock, the character's slot version otherwise. I take its row count from the same source, capped at `kListRows`, so the key help can move below that window. When there is no preview, the key help stays where it is now. That keeps the option-off layout unchanged.

For the hand, I would rather not spread offset arithmetic through every phase. A `PointAtRow` helper beside `PointAtTarget` sets the position and a flag saying which way the hand points. `PointAtTarget` clears that flag. `DrawHand` then picks the right- or down-pointing 32-pixel cell from the battle UI picture. At a row, the hand moves half its size left, so the fingertip ends where the text begins. It also moves up by (32 − 16)/2, which centres it on the 16-pixel row. `PhaseCommand` uses the same helper, so the command menu gets the new hand too.

The battle picture is drawn whole at (0, 0), colour-keyed, straight after the terrain background. A width or height of 0 means it was not loaded, and then nothing is drawn. It has to come before the status windows so they stay on top.

Edge cases: the preview has to follow the current list, so on list 1 it shows list 0. It must disappear entirely with the option off, including when the rows fit. When only one list is usable there are no tabs. The end-to-end test that checks pixels of the command menu edge may notice the larger hand. Its foe setup also depends on classes surviving a save, so it probably needs another look.

The test in this file sets up two lists, each with one usable skill, and turns the option on. It checks several things: that "Burn" is drawn; that a box sits at `kSkillHelpX`, `kSkillListY` with height (rows + 1) × 16; that term 8 of the key help lies below that box; and that the tabs sit at `kSkillListY - 20` in fonts 2 and 3. The row hand must be blitted from the UI picture at `kHandRightX`, `kHandY`, width 32, at cursor x − 16 and cursor y − 8. After switching lists, "Slash" must appear and the "Second" tab must use the row font. At the target step, the down cell must be centred on the right character. With the option off there must be no "Slash", and the help must sit at or above `kSkillListY + 16`. A second test checks that the picture is skipped at size 0. At 640×480 it must be one transparent blit at (0, 0), drawn before the first box. That test needs `Blit.h` for `DDBLT_TRANSPARENT`.